Explanation text for a feature decision currently writes float range bounds as "[0, 1)". JSON, which is what the configuration is written in, prints them as 0.0 and 1.0, so the explanation does not match the numbers the user wrote. The holdout and mutex group steps also end their reasons in two different ways: ", continue, carrying its events" and "assigned this feature, carrying its events". Range bounds should read the way JSON writes them, and both group stages should end with the same "continue" phrasing, whether or not the group carries events.

float_text gets the shortest digits of a float from std::to_chars. This is correct for values like 0.3. For whole numbers, though, to_chars writes "0" and "1" with no decimal point, so the fractional_availability step says "bucket 635 falls in all [0, 1)" while the JSON config says 0.0 and 1.0. The simplest fix is to look at the text to_chars returns and add ".0" when none of '.', 'e', 'i' or 'n' appears in it. The 'e' check leaves exponent forms alone. The 'i' and 'n' checks leave "inf" and "nan" alone, so they don't turn into something like "inf.0". I'm keeping to_chars because switching to a fixed-precision format would bring back the long digit strings that the shortest-digits approach avoids.

In describe_group, the Continue case builds two reasons that don't match each other. The holdout reason puts ": continue" into the text and then adds ", carrying its events" only when the nested explanation has events. The mutex reason has no "continue" at all. I'll put the whole suffix in one string: ": continue with its events" when the nested explanation exists and has events, and ": continue" otherwise. Both branches then use that same suffix. This also fixes the mutex case with no events, which before ended with just "assigned this feature".

The explain tests compare full strings, so the expected texts for control, the other holdout variant and mutex assigned need the new wording and the "[0.0, 1.0)" bounds. A couple of long literals also need rewrapping. The tests should pin down the ".0" suffix on whole-number bounds and the matching continue phrasing in both group stages. A case where a group continues without events would also be worth adding. Anything else that prints float_text output, such as Python-facing explain output, probably needs its expected strings checked too.